When a lazy walk runs out of memory, the Python host gets the same ValueError as for exceeding the state intern cap, and an internal-failure report is logged as if something were broken. An allocation failure is recoverable, since the scanner stays usable. The host should see a ValueError that plainly says memory ran out, with no internal-failure report.

Today LazyScanner::class_step_slow catches std::bad_alloc from step_locked and turns it into fail_internal. The code's comment says that is because the throw happens inside the guard and the mutex breaks. In without_gil, the lazy branch then catches the resulting InternalFailure, calls report_internal_failure, and throws the generic kLazyAborted ValueError. So running out of memory looks like a broken invariant. The new scanner test, AFailedAllocationLeavesTheScannerWhole, pins down that a failed allocation leaves the scanner whole: the next step rebuilds the state and accepts/live match a scanner where nothing failed. With that, the conversion is no longer needed, and I let bad_alloc propagate from class_step_slow. Its <new> include goes with it.

In without_gil I add a std::bad_alloc catch ahead of the catch-all, so it is not swallowed by catch (...). It throws a ValueError with a distinct out-of-memory message and no report, because nothing is broken. It sits after the InternalFailure handler. The dense path is untouched, and this file now needs <new>.